Programming a batch of radios from one profile only works through a single cable. The station should drive every plugged-in cable at once, or just the one configured port if a port is set. Eight ports should come close to eight times one port's throughput, so one port's radio must never stall another's. The log should show, for each radio, exactly which image it was given, so a unit can be traced back to its write. A radio's serial read straight off the cable should come out in the same trimmed form as the serial read from a saved image.

Today every radio exchange in the write road takes the single global `RadioLock()`. That covers identification, the backup read before writing, and the read of the tail runs after the write. With several ports running at once, that one mutex would line them up behind each other and throw away the parallelism the station is for. Each `CRadioOperation` drives its own port, so the lock belongs to the operation. I want to switch those sites to `op.Lock()` so that two ports only exclude themselves, never each other. Whether `op.Lock()` gives a separate mutex per port still needs a check where operations are built. Other callers of `RadioLock()` also need a look, to see whether any of them still has to lock out every port.

The port-level contention goes away with that. What remains is the profile. Every port writes the same `CRadioDataModel`, and the write road touches it in two places: `CheckWriteStart` together with `EnsureSettingDocuments`, and `PrepareWrite`, which builds the image from the profile. I am adding an optional mutex pointer to `RadioWriteOptions`, held only around those two steps through a `unique_lock`. Holding it for the whole write would serialise the ports again, since the transfer is the slow part and only reads from `image` and `accepted`, not the profile. The lock starts out empty, so the single-radio callers that pass nothing keep their behaviour. Re-locking is gated on `mutex()` rather than `owns_lock()`, because by then the lock has been released. The early returns while it is held rely on the `unique_lock` destructor to unlock. Identification runs between the two profile turns with the profile lock released, so a slow radio on one port does not hold the profile from the others.

For traceability, `RadioWriteReport` gains a SHA-256 of the exact image handed to the transfer, as lower-case hex over `VirtualCP::kSize` bytes. I compute it just before `RunTransfer` and not after success. A failed or half-done write still records what the radio was being given, and a radio left unverified has a hash to compare against later. The fleet log can then print it next to the profile file name, which the main frame now passes in. That is also why the main frame offers to save an unsaved profile first: a hash is of little use against a file that does not match it.

The quiet serial read currently sits in the main frame as a private helper under the global lock. Fleet code needs it too, to know which radio answers on a given port, so it moves here as a shared function on the operation's lock. The old helper returned the raw 16 header bytes, zeros and padding included. That differs from `ImageSerial`, which cuts at the first zero and trims. I am factoring that cleaning into one helper used by both, so a live serial and an image's serial compare equal. The restore path, which probably compares them, benefits as well.

Edge cases: a radio with a blank serial now yields an empty string with `true`, not a run of zeros, and callers must treat empty as "answered, no serial". If the device fails to open, the function still returns false without touching `serial`.

Tests should cover these points. Two operations on different ports must identify concurrently without blocking each other. A shared profile lock must be free during the transfer. The hash must equal SHA-256 of the image bytes even when the transfer fails. A header with trailing zeros or spaces must read back trimmed, identical to `ImageSerial` of the same bytes. The fleet benchmark's scaling target at 0.9 checks the throughput end to end.